Pasting from the system clipboard always puts the items back where they were copied from, so to place a copy somewhere else I have to paste and then drag it. When the pointer is over the level picture, Paste should drop the items at the cell under the pointer; when it is elsewhere, Paste should keep working as it does now. A refused paste should still appear as the usual notice. Separately, the workbench needs to answer the Options command for keyboard shortcuts by opening a dialog where the user can rebind them, with the choices kept in the editor's settings.

Right now runClipboard hands the clipboard text to ClipboardCommands::paste with nothing else, so the core has no target and restores the items at their saved coordinates. The fix is to work out a cell at paste time and pass it as an optional. I read QCursor::pos and map it into the LevelView, rather than reusing the last position from a mouseMoved signal. That cached position goes stale once the pointer leaves the view, and paste usually arrives from a key or the menu, not from a mouse event. If the local point is outside view->rect(), the cell stays empty and the old behaviour holds. Inside the widget I convert with picturePosition and then check the result against 0 and kPictureWidth/kPictureHeight. The view can be larger than the picture, so a point in the margin must not become a cell. The cell is viewColumn plus x/16 and viewRow plus y/16, which counts the current scroll.

ClipboardCommands::paste has to accept the optional AreaCell and shift the pasted items so they land there. That core side still needs a look. The undo text in the test now reads "Paste object in area 0A", so the command naming probably changes in the core too.

For shortcuts, WorkbenchCommands gets an owned ShortcutCommands, built from the main menu and the settings path. Command::optShortcuts runs its dialog with the window as parent. Because the member is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defaulted here, after levelview.h and shortcutcommands.h are included. The test should put the cursor over a known cell, for example column 3 and row 2 at the current zoom, then trigger Paste and check that the selected object's x and y match that cell. It should also confirm that one undo step removes the pasted object.